When a flagged photograph is removed while the album write for a decision made by hand is under way, that write also takes the photograph's link out of the album. The saved index does not record this. An idle Keepsift then leaves its files out of step with the album until something else saves.

Today writeHandDecisionLocked saves when the write begins, through the `begins` callback, and keeps that result in `saved`. After the write it saves again only if `saved` is false and something was written. During the write, the engine can learn of a deleted photograph, and removeDepartedRejectsLocked then takes its link out. That happens after the early save, so nothing on disk reflects it. If `written` is empty the function returns, and if the first save succeeded it does not save again, so the removal is never saved.

I want a cheap way to know whether such a removal happened during this write. I'll add a counter, `departedRemovals_`, that removeDepartedRejectsLocked raises only after the removal succeeds; the throw path leaves it unchanged. I'll snapshot it on entry, compare after the write, and save again if it moved, storing the result in `saved`. A failed save there still falls through to the existing retry. Always saving after the write would also work, but it would add a redundant save to every decision. The test removes a flagged file in `asAddingBegins`, overrides a keeper, and checks that the stored entry reads deleted and matches the album.